The exposure sheet opens in a window of its own, and two things about it are awkward. First, the only way to undo an Inbetweening Execute from the sheet is Ctrl+Z. The sheet has no menu bar, so a user who looks for Edit → Undo, the way the drawing window offers it, finds nothing. Second, the row size picked in the sheet's size box is lost on restart: the sheet always comes back at the small size. The sheet should offer its own Edit menu with Undo, and the chosen row size should persist across sessions, just as the light table's choices do.

Today SheetWindow builds its buttons and a row-size combo box in BuildButtons. The combo is wired to SetRowSize, and the undo exists only as an action in actions_ that is reached by its shortcut. The window is a plain QWidget with a layout and no menu bar. That is why Edit → Undo in the drawing window does not reach it, and that menu probably undoes the surface anyway. Nothing stores the row size either, so every new SheetWindow starts at the default. The test expects that default to be 64×48 icons.

For the menu, I don't want a second undo action. I'll create a QMenuBar, add a single Edit menu to it, and put the existing actions_[kUndoAction] into that menu. The menu entry then carries the same Ctrl+Z shortcut and the same behaviour as the key path. The window is a QWidget rather than a QMainWindow, so the bar goes in through layout()->setMenuBar. The menu title should come from the form's Edit3 caption so it matches the main window's wording. I'll set it in Retranslate, so I need an edit_menu_ member, plus a QMenu forward declaration in the header. The bar has to exist before Retranslate runs in the constructor, and BuildButtons probably runs earlier, but that ordering needs a check.

For the row size, I'll follow the light table and use QSettings("Kestrin", "Kestrin"), with a key under "Sheet/row_size" and a default of 0. In the constructor I read the value and call SetRowSize. After that, I connect a second currentIndexChanged handler that writes the index back. Connecting after the initial SetRowSize matters. If SetRowSize moves the combo, an earlier connection would write back a value that was just read, which is harmless but noisy. SetRowSize probably also needs to update the combo's index so that the restored choice shows in the box. An out-of-range stored value is an edge case that SetRowSize should clamp, and that still needs a look.

The existing Execute-undo test becomes data-driven, with one row for Ctrl+Z and one for Edit → Undo. The menu row finds the QMenuBar and takes its first menu. It checks the title against Edit3's caption, checks that the menu holds exactly one action with the Ctrl+Z shortcut, and then triggers that action. Both rows must restore the bytes and the Inbetweening names. A second test opens the program, sets the combo named SheetRowSize to index 2, and sees 192×144 icons. It then restarts the program and expects index 2 and 192×144 on the next open. That means the combo needs that object name.